Sorting a large program store is slower than it should be: comparisons keep going back to the channel and title text, and channel names compare through the locale each time. I want sorts to run faster while giving exactly the same order as now for every sort key and direction. That includes stores with many ties and channel names that differ only in letter case or width. The order a user sees must not change.

Right now each slot carries only a channel class from `ChannelClasses::of`. The class is equal for names the locale's case-insensitive order treats as equal, so it cannot tell two spellings apart. A channel sort, though, orders by the case-sensitive locale comparison of the actual names. To sort on small integers instead of strings, the sort needs each slot's spelling as a number it can map to a precomputed rank. The cheapest place to get that number is where the class is already looked up. So `append` takes both ids from a single `ids` call instead of just the class, and stores the spelling next to `channelClass`. Both callers need updating: `Add` and the log reader. The alternative, looking each slot's channel string up in a map at sort time, would mean hashing every record on every sort.

The subtle case is in `Add`. When `findAiring` finds an existing airing with the same start, class and title, it overwrites `info` with the incoming record. The incoming record may spell the channel differently, for example in lowercase. `keyTitle` already refreshes the title key there, and the spelling number has to be refreshed too, or a channel sort would rank the slot by a name it no longer has. A test should add many programs with few start times, re-add existing airings with the channel lowercased, and check every key in both directions against the plain reference, including the order among complete ties.